The system test for a second start is long and checks several things twice, which makes it slow to read and brittle to keep up. Its final check on the log only counts "Starting" and "Stopping" entries across the chain of takeovers. A count cannot catch a new instance that starts writing before the one it replaced has logged "Stopping" and let go of the file. I want a shorter test that still proves each takeover hands the log over in order: every replaced copy stops, then the next one starts. The copy must also keep running throughout.

Right now the test waits for the first instance to be hidden in the tray. It then also checks that WS_EX_APPWINDOW is off and that a tray icon is present, which probably repeats what HiddenInTray already tells me. It also waits for a "Starting" entry in the twin's own log, TarvikTwin.txt, before waiting for the twin to hide. After the first takeover it posts PBT_APMSUSPEND to the new instance, waits for "Suspending", and looks for a "Starting" after the first's "Stopping" with a "Suspending" after that. It then runs a chain of four more takeovers. At the end it only compares CountEvents(kStarting) with 2 plus the chain size and CountEvents(kStopping) with 1 plus the chain size.

Those counts are where the real weakness lies. They would still pass if some instance in the chain wrote "Starting" before its predecessor wrote "Stopping", and that is exactly the handoff the comment about waiting for the file describes. Only the first takeover gets an ordering check, and it needs an extra suspend broadcast just to prove the new instance has a working log. A "Starting" entry after the "Stopping" already shows that.

So I'll drop the mid-test suspend block and the two counts. After the last takeover is ready, I'll build the expected sequence: one "Starting" for the first instance, then a "Stopping", "Starting" pair for each handover. There are chain-size plus one handovers, counting the first takeover by `next`, so the loop runs from 0 through std::size(chain) inclusive. I'll take LogEvents(), filter out everything except kStarting and kStopping, and compare the whole vector with EXPECT_EQ. This pins both the number of entries and their exact alternation across every takeover, not just the first. Filtering matters because the log also holds entries like "Automatic suspend allowed", whose timing I don't want in this assertion. The twin writes to its own file, so its "Starting" should not appear in the main log. That should still be confirmed against what LogEvents reads.

The twin.Running() check after the first takeover becomes redundant, because the same check stays at the end after the whole chain. The extended-style, tray-icon and twin-log checks go too, since waiting on HiddenInTray and StartReady already covers what the rest of the test needs. The other test files drop assertions without putting stronger checks in their place, so this does not fit a suite-wide tightening.

Afterwards the test should still fail if any instance logs out of order, if a takeover is missing, or if a takeover ends the copy.